When a service window is maximised it lands in the wrong place. With no main form it is put at a fixed offset and size that can run off the bottom of the screen. It ignores the console window that hosts the services, ignores the window frame, and ignores which screen it is on. If the main window sits low, the window can end up squeezed or with no room at all. Restoring a maximised window also does not return it to where it was. A maximised window should fill its own screen's free area below the console, or the whole free area when there is no room below it, and come back to its old size when restored.

Today MaximizedBounds starts from Screen()->WorkAreaRect(). With no other main form it falls back to a top of 500 and a height of 600, which only fits on a tall enough screen. With a main form it sets top to main->Top() + main->Height() and height to work.height() - top. That height forgets that the work area may not start at zero. It also never checks that the result is positive or large enough for the window. It reads the main form's frame-less Top/Height, applies the rectangle with setGeometry as a client rectangle, and so ignores the decorations on both windows. It also assumes the main form is on the same screen as the window. The only "main window" it knows is Application()->MainForm(). Service windows run under the console, which is a plain QMainWindow, so they never see anything to go below and use the 500/600 guess.

I will compute the bounds from the widget's own screen, falling back to the primary screen, using availableGeometry. The window to go below is the main form's widget, or else the host's main window from Application()->MainWindow(). It only counts when it is visible, is not the window itself, and is on the same screen. Its frame bottom plus one is the candidate top. I accept that top only if it lies within the work area and leaves at least the window's minimum height, taken as the larger of minimumHeight and minimumSizeHint, plus the frame margins. Otherwise the window gets the whole available area. The frame margins come from the difference between frameGeometry and geometry, and I remove them at the end. That keeps the outer frame, not just the client area, inside the screen.

For this to work under the console, the console has to register itself as the application's main window when it is built, and clear that again in its destructor if it is still the registered one.

Restoring is the other half. The event filter only reacts when the state becomes maximised, so nothing remembers the normal geometry. I will look at QWindowStateChangeEvent::oldState. On a transition into maximised I store normalGeometry, or geometry if that is invalid. On a transition from maximised back to normal I set the stored rectangle and clear it with std::exchange. I save only when the old state was not already maximised, so a second state change while still maximised does not overwrite the saved rectangle with the maximised one. The header gets a member for the saved rectangle, and its comments describe the new bounds and the restore.

The test should set up a console widget as the main window, clear the main form during the test, and run three cases. With no console the window fills the work area. With the console at the top the window starts at the console's frame bottom plus one. With the console so low that the minimum height cannot fit, the window falls back to the full area. In each case the geometry should equal MaximizedBounds, stay inside the work area with matching left, width and bottom, be at least the minimum height, and report wsMaximized. After SetWindowState(wsNormal), the window should be back at its earlier geometry.